The editor's view and note limits are written out in several source files: the lowest and highest visible pitch, the narrowest and widest pitch range, the shortest visible time span, the largest note time offset, and a small helper that checks a note index. The zoom commands, the overview jump and the time quantizer each keep their own copies and their own hand-written clamping. Nothing keeps these copies in step, so one can drift from the others and the keyboard, mouse and menu paths would then disagree. Each limit and each view clamp should be defined once, and every command should use it.

This file holds the editor commands. Today it declares its own copies of the view limits: lowestViewPitch 24, highestViewPitch 96, smallestPitchRange 5, largestPitchRange 60, shortestViewSeconds 0.5. It also declares largestTimeOffsetMs at 150 and a local isIndexOf. The gesture file and the note menu file keep the same kinds of things: the same pitch and time limits, their own isIndexOf and isFlagSet, and a clampPitchView whose comment says it keeps the view inside 24 to 96 with the range unchanged. The values agree for now, but only because nobody has edited one copy without the others.

The clamping logic is copied as well. In zoomStep the pitch branch scales the range, clamps it between the smallest and largest range, centres it, and then pushes low up to 24 or down to 96 minus range. The time branch scales the span and sets it to at least half a second of samples. It uses an else-if, so it caps the span at the take length only when the first bound did not apply. It then clamps the start: to 0 if negative, otherwise to the smaller of max(length − span, 0) and start. jumpOverviewTo repeats the same start clamp. So the pan clamp exists at least twice in this file, and the pitch clamp exists at least twice across files.

My plan is to move the limits into shared headers and have every caller use them. Limits that come from the engine, such as the time offset bound, go in a note limits header in the engine. View limits go in an editor header, together with two helpers: limitedPitchRange, which clamps a proposed range, and limitedTimeSpan, which clamps a proposed span given the sample rate and take length. Positioning goes through two Content members. setPitchView takes a low pitch and a range. setTimeView takes a start and a span, clamps the start, and writes viewStart and viewEnd. This splits the work into "how big may the window be" and "where may it sit". Zoom needs both steps, while the overview jump and panning only need the second, because they keep the current span. I could have folded everything into a single zoom-style function, but then jumpOverviewTo would have to compute a span it never changes. The index helpers go into a shared note indices header so that isIndexOf and isFlagSet have one definition.

Edge cases I want to keep exactly as they are. A take shorter than half a second gives a span longer than the take, because the minimum wins under the else-if. The start clamp must then still return 0, which the max(length − span, 0) term ensures. limitedTimeSpan needs to keep that order of checks. For pitch, the range is clamped first and is at most 60, which is less than the 72-semitone window, so pushing low into 24 to 96 − range always leaves room. The quantizer clamp to plus or minus 150 ms must read the shared constant, so that quantizing and dragging agree on the bound.

Other files need the same treatment. The gesture file should drop its constants and its clampPitchView and ViewMath in favour of the shared pieces. The menu file should drop its duplicates and use the shared selection and mapping helpers. I will also check that no file still defines its own isIndexOf in an anonymous namespace, since that would clash once the header is included.

Tests should cover these behaviours. Zooming in repeatedly stops at a 5-semitone range, and zooming out stops at 60, never leaving 24 to 96. Time zoom stops at half a second of samples and at the take length. A take shorter than half a second starts at 0. jumpOverviewTo at fractions 0 and 1 keeps the span and lands flush against each end. quantizeTime never writes an offset beyond plus or minus 150 ms. The zoom results should match what the current code gives for the same starting views.